The scripted fake FTP server accepts only one control connection, so tests cannot cover clients that reconnect or open several sessions. Examples are retrying after a dropped connection or running parallel uploads. Each test also has to spell out the full server side of every upload by hand. We want multi-connection scripts and less repetition when scripting uploads.

Right now the FakeFtpServer constructor takes one script. Its thread calls acceptWithin once on the listener, wraps the resulting control socket in a FakeSession and runs the script, and then the thread ends. A client that connects a second time gets nothing back. I want the constructor to take a list of scripts, one per connection, and have the thread loop over them: accept a connection, run its script, then move on to the next. It still stops the moment acceptWithin returns a negative value, so a client that never comes back cannot hang the server. Sessions run one after another, not in parallel, which matches a client that reconnects in sequence. To keep existing tests compiling, the single-script constructor stays and delegates to the vector form. I add a Script alias so both signatures read cleanly.

For uploads, I'm adding two helpers on FakeSession. The passive one answers PASV with listenPassive, replies 150 to STOR, reads all the data, closes the data connection, waits `delayMs`, then sends 226. The delay lets a test hold the final reply back to check client timing. The active one reads the PORT command and connects back to the address after the "PORT " prefix. Both return the bytes received. Tests should check that a second connection gets its own script, and that the bytes returned match what the client uploaded.